The update client's package download needs to behave well under real failure conditions. Today there is little assurance about what it leaves behind when a transfer is cut off, overflows, fills the disk or is abandoned because the client is destroyed mid-download or mid-store. The wanted behaviour is as follows. The package goes to disk as it arrives, not into memory. Flushing, checking and storing happen off the window thread. Any failure leaves the old cache exactly as it was, with no stray partial files. Crashed runs' leftovers are cleaned up. A replaced package keeps its file permissions. Compressed bodies that were never requested are refused.

The test for VexmorApiClient currently checks only outcomes: the delegate records each result, and waitForResult accepts exactly one. The failure rows cover status codes, redirects, an empty or truncated body, a wrong md5, stalls and closed connections, each comparing a snapshot of the cache folder before and after. None of it asks where the bytes sit while they arrive, which thread does the disk work, or what happens when the client vanishes partway. The client probably buffers the whole package before writing it, and the tests would not notice if that changed.

The download is moving to a part file beside the target, written chunk by chunk. The flush, md5 check and rename run on a thread-pool worker, under a shared part-download helper that the reriduru client uses too. So the tests must make the window thread explicit. I set JXDeviceVolume::setWindowThread to the test thread in initTestCase and clear it in cleanupTestCase. The recorder also gets a folder field. When it hears the result, it lists any *.part files there, and waitForResult then demands that the list be empty. "Done" must mean the part file is already gone, not merely about to go.

Several new failure rows push on the streaming path. "package reset" serves half the body and holds the connection. Once the part file reaches half the size, the test tears down the server, which is why that row uses DefaultTransferTimeout instead of 300. "package overflow" sends more than Content-Length announces. clientStoppedReading then checks that the client quit reading, with the server's sent bytes kept under half its limit. "disk full" mounts a 120k tmpfs with JXRealMount and skips when that is not possible. "flush fails" injects a flush that returns ENOSPC. "package compressed" sends deflate the client never asked for. Taking it would let the network layer inflate an unbounded body in memory, so it must fail like a wrong md5. Because m_server may already be gone, the redirect and stopped-reading checks run only while it still exists.

Destruction gets its own data-driven test at three stages. In "body", the bytes that came are on disk already. In "queued", the store waits behind a pool held to one busy thread. In "flush", a held flush has been entered. In each case the client is destroyed, and then the pool and flush are released and drained. No result may reach the delegate, and the folder must match its old snapshot. In "queued", the flush must never have started, since a quitting application should not wait for the disk. cleanup now resets the flush and renamed hooks, releases everything held, waits for the pool and forgets the semaphores. Without that, one row's stuck worker would bleed into the next.

Leftover handling needs its own test. I plant a crashed run's part file, plus a symlink at a part name pointing outside the cache. A second client into the same folder is left stalled mid-body, and its part file is live. After a successful download, only the live part remains, the link's target is untouched, and the new Total.zip is in place. Destroying the slow client then removes its part file too, and that client reports nothing. The downloadsNewerPackage rows with an old cache set the old Total.zip to owner-only, and expect that mode to survive the replacement.

Finally, discardedWhileReplaced holds the store between its rename and writing version.txt. It calls VexmorApiClient::discardPackage from the window thread and expects it to return at once rather than block. After release, the new package must stand whole with version.txt at 2.9.0.1. There must never be a version.txt without its package. The shared setup moves into serveNewPackage, so failuresKeepCache and two of the new tests stop repeating the reply construction.